Converting a full camera frame, such as a 2448 x 2048 Bayer image to BGRX, runs on a single core. The SDK's conversion exports are therefore slower than the machine allows, and large frames struggle to keep up with the simulated camera. Large images should convert on several threads at once, while small images stay on one. The output bytes and return codes must stay exactly what the single-threaded path produces today. That includes short sources, short destinations, zero-filled tail rows, and the -1006 error for short buffers.

Today forEachRow walks every row that both the source and the destination hold. It calls one rowFn(y, destinationRow) per row on the calling thread, then memsets any destination rows the source lacks. It returns the invalid-argument code if either side is short of the full height. The rowFn closes over per-call state; demosaic, for instance, builds one RowSource before the loop. That state cannot simply be shared across threads, so each worker needs its own row function.

I want forEachRow to take a factory, makeRow, instead of a row function, and to hand the row range to a banding helper. The helper splits rows into up to `threads` contiguous bands and runs the first band on the caller. Each band calls makeRow() once and walks its rows in order, so a stateful row source still sees sequential rows within its band. A band is only worth a thread above a pixel threshold. Bands are therefore capped at rows / (minBandPixels / width), and small images collapse to one band on the calling thread. I prefer a small explicit split to a thread pool, because the exports are one-shot calls. If thread creation throws std::system_error, that band runs inline, so the result stays correct rather than failing. The public packed12To8, packed12To16, word16To8 and colorToBgr gain overloads that take a thread count. I add a defaultThreads() for the SDK exports to use, and the export glue's convert and toBgr/toBgrx pass it through.

The zeroing and the return code stay after the bands, computed from the same y as before, so short-buffer behaviour does not change. The risky spot is the band boundaries. Demosaicing reads neighbouring rows, so a band's row source must handle its first row without relying on rows previously walked by the same object. Otherwise a seam appears. Boundaries come from rows * b / bands, which covers every row exactly once.

The test has to force real banding. At 1023 x 771, dividing by the per-band row count gives three bands with a thread count of 3. For each conversion family I compare the threaded call against the plain Reference kernel. The families are 16-to-8, packed 12-to-8, packed 12-to-16, and BGRX from 8-bit, 16-bit and packed Bayer, plus BGR from 8-bit. For each I check the return value, every output byte, and an intact guard after the buffer.

I run three cases. The first is the whole image, which must return 0. The second is a source one byte short of full, which loses its last row. The third is a destination ending five bytes past 300 rows, so only 300 rows convert, in a single band, and it leaves a ragged tail. Both short cases must return -1006 and match the reference's zeroing exactly. I also update the benchmark to measure a BayerRG8 case on the export's thread count in real time.